When a carried input field is not valid UTF-8, JSON Lines output quietly swaps its stray bytes for U+FFFD, and nothing reports which rows were changed. Users should be told which input lines were altered this way. CSV output keeps every byte and needs no report.

Today RowWriter::WriteRow returns nothing. It hands off to SlotWriter::WriteRow when columns are chosen or there is another delimiter or decimal commas, and otherwise to WriteJson or WriteCsv. Inside WriteJson, each carried field that is not the pressure column passes through JsonString, which already substitutes U+FFFD for bytes that are not UTF-8. That fact goes no further than the call, so the row job cannot report it. I am giving JsonString an out-parameter flag and returning it up the chain. WriteJson returns it, WriteRow forwards whatever SlotWriter or WriteJson returns, and the CSV path returns false because it copies bytes unchanged. RowJob::WriteOutcome passes it on, and WriteComputed stores record.line in RowNote::notUtf8 so the chunk bookkeeping can report the line.

I keep this as a return value and not as state on the writer. The writers are const and shared across chunks, so mutable state would race. Pressure fields are parsed as numbers and never go through JsonString, so they never set the flag. ProcessWriter::WriteRow needs the same change. Tests should check that a JSON row with a stray byte reports its line, that a clean row reports 0, and that CSV never reports anything.